Scripted clicks and typing on a plug-in's settings page break when they are the first thing a test does. If the settings window has not been drawn yet, locating the target widget fails with "the settings window has not been drawn yet", and every queued step is thrown away. A test that opens with something like clicking "Set Bind" on the page, before any frame has rendered it, then cannot drive the page. Locating a widget should work whether or not the window has been drawn, so tests can use the page from the very first step.

Today `frame` pops a step and calls `applyBeforeDrawing` before `ImGui::NewFrame`. For `Action::Locate`, that function looks up `kWindowName`. If the window is null or `widgetId` returns 0, it sets `problem`, clears `steps` and gives up. Otherwise it calls `ImGui::SetFocusID` before the new frame begins. After `drawPage`, `applyAfterDrawing` checks `g.NavIdIsAlive` and `g.NavId` to read the widget's rectangle. So a script that begins before the first draw dies outright. Setting nav focus before `NewFrame` is also probably fragile, because `NewFrame` does its own nav bookkeeping and may disturb what was just set.

I'll split the work into three parts. `applyInput` handles only mouse and keyboard state before `NewFrame`, and `Locate` becomes a no-op there. A new `focus` runs after `NewFrame` and before `drawPage`. It clears `problem` and finds the window. If the window is missing, it pushes the same step back onto the front of `steps` and returns false, so this frame simply draws the page and the locate is tried again on the next one. Otherwise it sets focus on `widgetId(step)` and returns true, and `locate` runs after drawing only in that case. I prefer retrying to failing: the window appears as soon as the page is drawn once, so a one-frame delay is cheap. I'm dropping the `id == 0` early exit. A bad id still shows up in `locate`, where the `g.NavIdIsAlive` check fails. The header needs the three new declarations in place of the old two.

One edge case: if `drawPage` never creates the window, the step is re-queued on every frame and `busy()` would never clear. That looks unlikely, because `drawPage` should always create the window. A test should start a page click on the very first frame, with no earlier draw, and check that the click lands, that `problem` stays empty and that later steps still run.